When the program is started with a picture or folder whose name is not valid UTF-8, for example one opened from a file manager, it fails to open it. The name arrives mangled, and an argument that looks like a Windows-style switch may be skipped as if no such file existed. Startup paths should reach the program byte-exact, so that every file the user can see in the file system can also be opened from the command line.

Right now Run turns argv into strings with QString::fromLocal8Bit for the uninstall check. The startup path is then taken from QApplication::arguments(), after Qt has pulled its own options out. In that list a name that is not UTF-8 has already lost its bytes, so the path handed to LongPath and Exec names a file that does not exist. StartupArgument has a second problem: it drops anything matching windowsSwitch unless QFileInfo::exists says the argument is a real file. With a lossy name that check fails, and a real file gets skipped.

My fix is to decode argv myself with the project's DecodeFileName, which probably keeps undecodable bytes so that EncodeFileName can rebuild them, and to test existence with PathExists instead of QFileInfo. Other files are moving to the same helpers for their deletes and existence checks. I read argv again after QApplication is built, not QApplication::arguments(), because Qt strips its own options out of argv in place, and a fresh pass over argv gives the remaining arguments without the lossy conversion. I need to check that argc is updated when this re-read happens, because a stale argc would pick up removed entries. A test should start the program with a name containing a byte such as 0xFF and confirm that the exact path reaches Exec. It should also check that a switch-like argument naming a real non-UTF-8 file is kept.